The compact organ model computes its bus sums one sample at a time, through render(), even over stretches of samples where no contact on either manual moves. This costs throughput in the engine's per-sample hot loop. While the model sounds and is at rest, it should be able to render a whole run of samples at once, giving exactly the same output values.

Today CompactOrgan::render works per sample: it gets the upper and bass bus values from the busbars, and voice_step turns them into the voice. When no contact moves, the cell weights stay fixed, so the busbar sums over a run of samples can be batched. Busbars::sum_run does that, four samples at a time with one sample per lane, bus b of sample k at b × kToneRunLength + k. I add render_run(settings, run, n, out). It fills local upper and bass sum arrays from the run, then calls voice_step for each sample with the knee lever, that sample's upper bus slice, its bass sum and upper_.keys_down(). That mirrors render() and the continental render_run.

The edge case is a manual that does not sound. plays_still() only needs one of the two manuals sounding, so the silent one must give 0 on its buses, as bus_values() does. I value-initialise both arrays and skip sum_run for that manual. sum_run may write up to the next multiple of four, so the arrays need the full kToneRunLength stride. A test should check that render_run over n samples, with only one manual sounding and n not a multiple of four, matches n render() calls bit for bit.